The EMF playback benchmarks cover plain wide polylines, fills, blits and clipping. They say nothing about two costly paths that real metafiles use. One is a wide pen with a dash-dot style, where every dash becomes a wide stroke of its own. The other is solid brushes that name palette entries instead of RGB colours, with a selected palette, and with a new brush made, selected and deleted for each shape. A slowdown in either path would go unnoticed. I want benchmark cases for both, run the same way as the existing ones.

The benchmark file builds synthetic EMF streams through OneKind, which hands each case an EmfBuilder and a seeded std::mt19937 and repeats a per-record lambda. WidePolylines already draws random 8-point polylines, and the cases are registered with BENCHMARK(...)->Apply using BenchMinTime(b, 0.5). Nothing exercises a dashed wide pen or palette-indexed brushes. Both probably take different code paths in the renderer: dash splitting plus per-dash wide-stroke outlining, and resolution of palette indices against the selected palette.

For the dashed case I copy WidePolylines closely, so its timings compare directly with that case. I select the pen once, on the first call, using a counter n that the lambda captures. The pen is CreatePen(3, 9, RGB(0, 0, 200)), which is style 3 (PS_DASHDOT) at width 9. Each call then emits one 8-point polyline in 1024×768. Setting the pen up only once keeps the cost per record on dashing, not on pen creation. I still need to confirm that OneKind calls the lambda in order on one builder, and that this builder persists across records. If it were rebuilt for each iteration, the counter would break the setup.

For palette fills, the first call makes a palette of 256 grey entries (i * 0x010101) and selects it. Every call also makes a BS_SOLID brush with colour 0x01000000 | index, which is the PALETTEINDEX form, and the index comes from r() % 256 so it stays in range. The call then selects the brush, draws a random rectangle at least 20 units on a side, and deletes the brush. Creating and deleting a brush for each shape mirrors what real files do, and it also exercises the object table's handle reuse. I need to check that EmfBuilder has CreatePalette, SelectPalette, CreateBrush and Delete with these signatures. If it lacks any of them, I add it in the builder. The rectangle bounds stay inside the canvas.

Both new cases are registered next to WidePolylines with the same 0.5 second minimum time. A worthwhile check is that the streams these cases produce play back without errors, so the timings reflect real rendering.